The serial driver class TCRsDrv names its private data members in PascalCase with a trailing underscore, for example Handle_, BaudRate_, LastError_ and HeldByte_. These look like the public accessors Handle(), BaudRate() and LastError() that sit right beside them, so reading the header is confusing. The style also disagrees with the lowerCamelCase-plus-underscore convention used for members elsewhere. The members should be renamed to that convention across the header and the shared, POSIX and Windows sources. Behaviour must stay exactly the same, and no public method name may change.

Today the class stores its state in members such as Handle_, PortName_, DeviceName_, LastError_, SystemError_, SystemErrorCode_, BaudRate_, ByteSize_, Parity_, StopBits_, InQueueSize_, OutQueueSize_, HeldByte_, WriteWait_, Observer_ and SavedLineSettings_. In the header these sit directly under accessors that differ only by the trailing underscore, for example `NativeHandle Handle() const { return Handle_; }` and `std::uint32_t BaudRate() const { return BaudRate_; }`. Telling a member from a method therefore depends on spotting that one character. I want members to start lowercase (handle_, baudRate_, heldByte_ and so on) so that a member never looks like a method.

This is a rename and nothing more. In this shared source file that covers several places. LineTimeMs computes bits from byteSize_, parity_ and stopBits_ and clamps the rate from baudRate_. Drain, Close and Write check handle_ against InvalidNativeHandle. Write chunks by outQueueSize_, calls writeWait_ and sets systemError_ to WriteCancelledReason or WriteStalledReason. Read clamps its request by outQueueSize_ and consumes heldByte_ first. Every expression keeps its shape. The `& 0xFF` masks, the rounding-up division in LineTimeMs and the `waiting == 1 || request == 1` early exit all stay as they are. Read clamping by outQueueSize_ rather than the in-queue size looks odd, but it is not mine to change in a pure rename, and I leave it alone.

One alternative is to rename the accessors instead, so that Handle() becomes GetHandle(). Several of them override SerialPort methods, such as PortName, LastError, SystemError and DeviceName, and callers use them. Changing them would ripple through the interface and its users. Renaming only private members keeps the change inside the class. I also could have dropped the trailing underscore entirely. That would collide with parameter names like `observer`, and it loses the visual marker.

The other files have to move in the same step or the build breaks. The header covers the setters, the accessors and the member declarations themselves. The Windows source has Fail, Release, OutputQueued and Open with its DCB fill from baudRate_ and friends, plus SetupComm with inQueueSize_ and outQueueSize_. The POSIX source has Fail, Release (including savedLineSettings_) and Open. Because the members are private, the compiler will find any reference I miss. Anything that names members directly, a friend or a test peeking in, would also break loudly, and I still need to check whether such code exists.

The include lines in the platform sources also change alongside this: the Windows file moves to port_name.h and the POSIX file to port_map_posix.h. Those headers need to exist and to provide what each file uses, ParseComName on Windows and ResolvePortDevice on POSIX. The header's comment still points at port_map.h for ResolvePortDevice, so that comment probably needs a look too.

No new test is really needed, because behaviour is unchanged. The existing tests should pass untouched on both platforms. That includes the line-time computation, the write stall and cancel paths setting SystemError, and a held byte coming first in Read, since they all reach state only through the public accessors. A clean build on both POSIX and Windows is the main proof that no old name survives.